The JPEG decoding source does not match the project's formatting rules. Its includes are not in sorted order, and a few lines run past the column limit. We want the file to read as if the formatter had been run on it, so that style checks pass and later diffs stay clean. Behaviour must not change.

The file includes jpeglib.h before jerror.h, which breaks the alphabetical include order the formatter enforces. Two lines are also too long. One is the snprintf call in OnProgress that writes "too many scans" into the context's Error buffer when input_scan_number exceeds MaxJpegScans. The other is RaiseJpegError, written as a single line that throws Exception with "Bad JPEG picture: " plus C.Error. I am fixing these by hand to match the formatter's output rather than rewriting the logic. The snprintf arguments wrap onto a continuation line aligned under the opening parenthesis, and RaiseJpegError becomes a normal multi-line function body. Its text, the JMSG_LENGTH_MAX bound and the longjmp all stay exactly as they are.

The one edit that is not purely cosmetic is the include swap. jerror.h provides JERR_BAD_SCAN_SCRIPT, and its error macros probably only refer to jpeglib types when they are expanded. Putting it first should therefore be harmless, but I need to confirm the file still compiles against the system libjpeg. No new test is needed. The existing JPEG decoding tests, including the too-many-scans path, should still pass unchanged.